Long club names overflow the fixed-width name labels at the top of several screens, such as the friendlies and league fixtures headings, stadium, finance, manager vacancy, option, youth and player pages. The text spills past its label or gets clipped badly. Names should be shortened so they fit their label cleanly and read consistently on every screen.

In SetUpFriendlies the heading gets m_pClub->GetName() exactly as it is, whatever the width of the CXStatic. The other club-name labels do the same thing, so a long name runs past its box. The news screen has its own local Cut, which shortens by character count. That is the wrong measure for a label whose width is fixed in pixels.

I'd rather not patch each call site with a different magic length. I'll put the shortening in a shared ui/cuttext helper. CutToLabel takes the target label and fits the text to it. A character-count variant, CutToCharacters, replaces the news screen's Cut. This file only needs the include and its heading call wrapped in CutToLabel. The empty-string and no-club cases pass through the same helper, so the helper must handle an empty string without trouble. Tests should check three things: a name that already fits comes back unchanged, a long name comes back no wider than the label, and the helper behaves sensibly with empty input.